Progress reporting from a queue run currently serializes every report behind a mutex and re-reads the engine's full snapshot each time, ignoring the snapshot the engine passes in. Now that the engine reports from its run thread only, one report at a time, the controller should post exactly the snapshot it is handed, keeping progress order faithful without extra locking or copying.

Inside the jthread in QueueController::launch, the progress callback takes a lock on a local std::mutex, ignores its QueueSnapshot argument, and captures runEngine->snapshot() into the lambda it posts to the main thread. The lock is also taken again after the run finishes, before the failure or finish is posted. That design exists because page workers used to call progress concurrently, so a snapshot copied earlier could otherwise be posted after a later one. Once the engine reports from the run thread only, one after another, the lock protects nothing. Re-reading the engine's snapshot also becomes wrong in principle, because it can disagree with the state the engine meant to report.

So I drop the mutex, the lock after the run, and the <mutex> include. The callback copies the reported snapshot into the posted lambda and moves it into deliverProgress. The weak.expired() check and the generation tag stay. I still need to confirm that the engine really invokes progress only from the calling thread. A test should check that delivered snapshots arrive in the order the engine produced them and equal what it passed in.